The engine reads its own compact JSON strings back through a private fast decoder. That decoder is never checked against the real reader, and it walks past the end of its input when a string is not in the written form. I want that decoding shared and bounded by the end of the text. It should report failure instead of reading on, and the fuzz target should exercise it. Written strings must decode to exactly what was written. Anything the decoder accepts must read the same as the full reader reads it, so the two paths cannot silently disagree.

Today the flattening code decodes engine-written strings with read_engine_string. It assumes the text came from the writer, so the only escapes it expects are \" \\ \b \f \n \r \t and \u00xx. It has no end pointer. It scans until it finds a quote or a backslash and takes the \u hex digits on trust. Nothing checks it against parse_json. Once the decoding becomes a shared unescape_written_string that takes an end bound and returns nullptr on failure, flatten_text can return false for text the engine did not write. The fuzz target then becomes the right place to pin down what "written form" means.

I am adding two properties, checked on every input before the existing reader checks. First, any input passed through write_json_string and then decoded must come back byte for byte, and the decoder must stop exactly at the end of the quoted text. Second, I run the decoder on the raw input taken as a string body. If it accepts, I rebuild the consumed prefix with a leading quote and hand it to parse_json. The reader must accept it and produce the same string. The one exception is a refusal whose message starts with "invalid UTF-8 in string", because the decoder deliberately leaves raw bytes unchecked. I keep that exception narrow so that any other refusal is still caught.

I am not making the decoder a full validator, since that would duplicate the reader on the hot path. The header split from json_text.h into json_reader.h, json_unescape.h and json_writer.h has to reach this target and the other users. The comment at the top of the target also needs to state the new properties.